Pairing a phone over Wi-Fi and switching it to wireless ADB fails with messages that tell the user nothing. adb 34 prints "protocol fault" for every failed pairing, whether the code is wrong, the pairing window has closed, or the phone can't be reached. A stale adb server left running by another program, or another program holding adb's port, shows up only as raw adb text. The app should explain each of these in plain words, in the user's language, and say what to do next. Diagnostics should still record a distinct category for each case.

Today DeviceRepositoryError::reasonOfADBOutput maps classifyADBComplaint's verdict onto a Reason: unauthorized, no space, timed out and the like. Anything it does not recognise becomes Reason::other. For connectionFailed and commandFailed, description() returns message_ untouched, which is adb's own output. That works when adb explains itself. It fails for pairing: adb 34's pair reads the server's "FAIL" reply as a length and prints "protocol fault" whatever went wrong, so the user sees that phrase and nothing more. Address parse errors, refused or unroutable hosts, and an older server answering "unknown host service" also end up as other with raw text.

The classifier is gaining complaints for wrong password, unreachable hosts, invalid address, unknown service and protocol fault. I need Reason values to receive them. Some reasons don't come from adb's words at all: a taken port, an invalid pairing code, or a phone with no Wi-Fi address, and an outdated server comes from them only sometimes. These are decided by the app itself. The runner is being changed to turn ADBServerError into a connectionFailed whose only input is a Reason. So I'm adding a connectionFailed(Reason) overload with an empty message.

The same words mean different things depending on the command, so I'm not bending reasonOfADBOutput to cover pairing. Outside pairing, "protocol fault" is a genuine client/server mismatch, and there I map it to other. A timeout is just a timeout. During `adb pair`, a protocol fault or empty output is the phone refusing, and a timeout or unreachable host means nothing answered. So reasonOfPairingOutput handles those cases first and sends everything else, such as wrong password or invalid address, to the general mapping. unknownService maps to adbServerOutdated in both, because an older server not knowing the request is the same cause as the server-version failure.

For description() I want the app's own text to win when it has one, and adb's words to remain the fallback. I'm putting the localized texts in an anonymous-namespace reasonDescription that returns empty for the older reasons, so their behaviour is unchanged. message_ keeps adb's words for diagnostics, and the header comment on message() needs to say so. The pairing-refused text has to cover all three causes adb 34 merges: check the code while the pairing window is open, reopen it for a new code, and check the IP, port and network. The invalid-address text tells the user to enter the IP without a colon and port, and each port as 1–65535. hostUnreachable deliberately has no own text, because adb's words already say whether the host refused, failed to resolve, or was unroutable.

reasonCategory must also name every new Reason. Its switch has no default, so a missing case falls through to nullptr and loses the category. The snake_case names should match what the classifier's own strings suggest. Elsewhere, probably the pairing and Wi-Fi code paths still need a look, to confirm they call reasonOfPairingOutput and build the invalidPairingCode and noWiFiAddress errors. That wiring isn't in this file.

Tests should pin several things. reasonOfPairingOutput maps "protocol fault" and empty output to pairingRefused, and "timed out" and "connection refused" to pairingUnreachable. "Wrong password" gives pairingCodeRejected on both paths, and "failed to parse address" gives invalidAddress. reasonOfADBOutput maps "protocol fault" to other and "unknown host service" to adbServerOutdated. description() returns the app's text for the new reasons and adb's message for hostUnreachable and the old reasons, while message() still holds adb's text. Every Reason should have a non-null category.